The Session::process batch benchmark measures a fresh SessionResult built on every call. The Python module no longer works that way. It now fills a result in place, reusing storage from earlier calls, so that a warm live loop avoids allocating a new set per call. The benchmark should time that path so that its numbers show what the module actually costs.

BM_PyCore_SessionProcessBatch30 calls session.process(batches[k++], WaveformMode::incremental()) and keeps the returned SessionResult in a local variable that is destroyed on every iteration. Each timed call therefore includes building the result's vectors from nothing and freeing them afterwards. The module's binding now declares a result (take_spare_result, reusing storage Python has freed when there is any) and passes it to the process overload that takes an output argument. The other wrapper path also fills a thread-local result in place. The benchmark measures neither of those.

I'll declare one SessionResult outside the timing loop and pass it to the overload that fills it on every iteration. Each call then writes into storage the previous call already filled, which matches steady-state live use. DoNotOptimize has to point at that shared result now, not at a per-iteration local. The pause and reset of the session when the batches wrap around do not change. I'm keeping the result across that reset on purpose, because the module reuses storage across calls in the same way. The header comment needs to say the result is reused like this, so readers don't compare these timings with older figures without knowing.